Two source files in the bundle update code each define their own private helper that writes a line to the update journal through journal_note and the manager's update folder. They are identical copies. A change to how bundle notes are written, for example their format or their destination, would have to be made in both places and could drift between them. I want a single journal-note entry point for the bundle manager, declared once and used by both files. What ends up in the journal must not change.

Today this file has a `note(BundleManager&, const std::string&)` function in its anonymous namespace. It only forwards to `journal_note(m.update_folder, text)`. The file that contains `bundle_check` has the same function, word for word, in its own anonymous namespace. Both copies are file-local, so neither file can see the other's, and that is why the copy exists. Every journal line about bundles goes through one of these two copies. That covers the feed-check decisions, the start-up choice, reload, confirm, and the watch timeout.

The fix is to keep one definition with external linkage and declare it in the shared header next to `take_waiting_bundle` and the other bundle state functions. Both files already include that header. I'm naming it `bundle_note` rather than keeping `note`. At namespace scope in `corvane`, a bare `note` is too generic and could easily collide with something else. The new name says which journal it writes to. I put the definition in this file, just after the anonymous namespace closes, because this file already holds the other bundle-manager functions that header declares. I considered an inline function in the header instead. I'm not doing that, because it would make the header depend on wherever `journal_note` is declared. An out-of-line definition keeps that dependency inside the .cpp files.

One detail about declaration order: `ask_feed_about_waiting` sits inside the anonymous namespace, and its definition comes before `bundle_note` in the file. It still compiles because the header declaration is visible before it, so I don't need to move anything. The body stays exactly the same. It forwards to `journal_note` with `m.update_folder`. None of the message strings change, so the journal output should be byte-for-byte the same.

The rest is mechanical renaming at every call site in both files. That includes the loop over `notes` in `choose_bundle_at_start` and the `drop_waiting` lambda in `bundle_check`. Several calls get longer and need rewrapping to fit the line width. I'll let the formatter handle that and not hand-wrap, so the rewrapping doesn't hide any wording change. While rewrapping, I'll make sure the adjacent string literals in the multi-part messages stay concatenated exactly as they are. A dropped or added space inside a split literal is the one way this could quietly change journal text. Once the edits are done, I'll search for any remaining bare `note(` calls in these two files. If one is missed, the build should fail there, since the local helper no longer exists. I also still need to check whether any other file has its own private journal forwarder for bundles that should switch over too.

Behaviour shouldn't change, so the tests are mainly regression guards. The existing tests that read the update journal after a bundle check, a start-up choice, a confirm, or a watch timeout should pass without any edits. If those tests compare whole lines, they also cover the concatenated-literal risk. If no test reads the journal yet, the useful one would run `bundle_check` against an offer for another host's fingerprint, read the journal file in the update folder, and assert that it contains the exact "not taking the offered bundle: bundle … is for another host" line. A second case would run `bundle_confirm` and check for the "is running" line. Together these exercise the shared function from both files.

The link also needs a look. Now the `bundle_check` file depends on a symbol defined in this file. Any test target or library that builds the `bundle_check` translation unit without this one would fail to link. I need to check that both are always linked together in the build.